Sending mail over SMTP ignores each account's connection policy. A user who chose to trust a specific server certificate still can't send through that server, and the TLS requirement isn't applied per account. Outgoing connections should follow the same per-account TLS rules and trusted certificate as incoming ones.

Right now `DefaultSMTPSenderFactory::NewSMTPSender` builds a `ConnectionConfig` from the account's SMTP host, port and security and connects directly. Nothing consults the account's stored policy. `DefaultMailClientFactory` and the IDLE watcher in `AutoSyncManager` are getting an optional `ConnectionPolicySource` that they read through `policy_.load()` and apply with `ApplyPolicy`. The SMTP factory needs the same hook, and it should ask `PolicyFor` for "smtp". `SMTPClient::Connect` also has to check `CheckTransportAllowed` and pass `trusted_cert_sha256` on to the dialer.

I'm using a setter rather than a constructor argument because the app creates the factories before `AccountConnectionPolicy`, which depends on the settings repository. Startup then wires the source in through a cast. The pointer is atomic because it's set once at startup while sends may already run on other threads. It isn't owned, so the source must outlive the factory's use. When no source is set, the config keeps `require_tls` true, which `MakeConnectionConfig` now sets, and uses ordinary verification.

Tests should cover three cases. With no source, security "none" to a non-loopback host is refused. With a source, its trusted certificate reaches the connection. The policy lookup asks for the "smtp" service.